Editors are about to subscribe to parameter registries over the param interface and receive their preset lists. Today, reading the session preset names can deadlock against the undo machinery. Separately, setting a default preset from a stream accepts presets that belong to another registry or product. Both need fixing before the registry messages go live.

Today getPresetNames takes presetMutex and then the leaf nameMutex before copying the session bank's names and currentProgram. Registry listeners will read this list from inside the notifier while the notifier holds its own mutex. That can happen on a thread that already holds the undo mutex. Program and history operations take the undo mutex while inside presetMutex, so taking presetMutex here inverts the lock order. My fix is to drop presetMutex from this path and rely on nameMutex alone. That is enough because the bank's size is fixed, and the names and currentProgram are already written under nameMutex. I still need to confirm every writer of currentProgram holds nameMutex. The factory branch is unchanged.

In setDefaultPreset, a preset that reads cleanly but fails isCompatible should be dropped silently, the same way an unreadable one is. The check goes before presetMutex is taken. Tests should cover two cases. First, listing names while holding the undo mutex does not deadlock. Second, an incompatible default preset leaves the current default untouched.